SetInpPrint and SetOutPrint in PHRE each carry their own copy of the same arming logic. That logic checks the print limit, raises error 90 or 91 at the cap, builds the "p_<name>_<RunCounter>" path in the work folder and bumps a counter. The copies can drift apart whenever one is edited. I want a single shared implementation, with the behaviour of both setters unchanged.

Today SetInpPrint and SetOutPrint are line-for-line the same apart from their fields, error code and file ending. Each sets its pending flag to whether its count is below MaxPrints and calls PhreError when the count equals MaxPrints. It returns early if nothing is pending. Otherwise it joins WorkFolder with "p_" + name + "_" + RunCounter + ending and increments the count. The input setter uses error 90 and ".inp", and the output setter uses error 91 and ".out". I'll move this into a private member, ArmPrint. It takes the pending flag, count and path by reference, plus the error code, name and ending. Both setters then become one call each. A private member fits better than a free helper because it reads MaxPrints, WorkFolder and RunCounter and calls PhreError. The header needs the declaration and a short comment.

I have to keep the order of effects exactly as it is. The pending flag is set before the error check. The error fires only on equality with MaxPrints. The path and count are left untouched once the cap is reached. Because the count stops increasing at MaxPrints, every later call keeps hitting equality and keeps raising the error. A test should call each setter MaxPrints times and check each generated path and ending. It should then check that the next call gives pending false, the right error code and an unchanged path. Any further call should raise that error again.